The command-line tool's test suites are named inconsistently. This file uses ServiceOperationsTest. Elsewhere the suites are called EventCommandsTest, SnapshotCommandsTest, SmallComputerTest, DependencyTreeTest, CtlCommandLineTest and CsvTest, and one test runs directly under the bare CtlFixture. Because of this, the tool's tests cannot be picked out as a group with one name filter, and the names do not say which program they cover. Every suite for the tool should carry a common prefix naming the tool. Test bodies and behaviour stay unchanged.

In this file, one fixture class, ServiceOperationsTest, derives from CtlFixture. It adds helpers such as StateOf, and four TEST_F cases run under it: TranscriptsReadLikeTheConsole, PauseResumesAPausedService, SetStartType and BackupAndUninstall. The suite name is generic and shares no prefix with the other suites for the same tool. Selecting only this tool's tests with a gtest filter therefore means listing each suite by hand. I want every suite to start with "Corvanectl", and I am renaming this one to CorvanectlOperationsTest.

A rename is all this file needs. The class name changes, and so does the first argument of each TEST_F, since gtest uses that argument as both the fixture type and the suite name. The test names and their bodies stay exactly as they are. The other suites get matching names: Events, Snapshot, Catalogue, Deps, CommandLine and Csv. The test that sits directly on CtlFixture needs an empty subclass, CorvanectlNamesTest, because gtest takes the suite name from the fixture type and that test would otherwise stay unprefixed. I am not renaming CtlFixture itself, since it is shared infrastructure and no filter matches on it.

The edge case is a missed TEST_F. If one still names the old class, the build fails to compile, so any miss shows up at build time. I should still check build scripts, CI filters or documentation that might mention the old suite names; that still needs a look. No new test is needed. The existing cases should run and pass unchanged under the new names, and a filter such as Corvanectl* should select all of them.